A cache save first builds its text on a worker and only then joins the file queue. Until that hand-off, nothing shows the save is in flight, so a test or shutdown step that waits for the file queue to drain can wrongly conclude every pending save has finished. The library should report when a save is still being prepared.

Today `_saveCache` starts a coroutine that sends `cacheText(values)` to `m_io`, awaits the resulting `Outcome<QByteArray>`, and only then passes the bytes on for writing. While that call is running, the library's state looks idle. It has `scraping()` and the scan counters, but nothing covers this window. Checking the file queue is not enough, because the job has not reached it yet. I will add a read-only `saving()` accessor backed by a counter, `m_savesPreparing`. I am using a count rather than a bool like `m_scraping` because saves can overlap, and one save finishing must not clear the state for another that is still running.

The counter goes up before the worker call and comes back down right after the await, once `self` has been checked. If the library is destroyed in between, the coroutine returns before touching the counter, which is correct because the object no longer exists. The decrement comes before the failure check, so a failed text build still clears the state. A test should confirm three things. `saving()` is true right after a save starts. With two saves started back to back, it stays true until both texts are ready. It is false again after a failed build.